Creating a new site accepts names that cause trouble later. A name starting with a dot makes a directory the site listing hides, so the site is gone at the next start. A name with Windows-1252 bytes above 127 is stored on disk under a different name. A name that differs from an existing site or directory only in case creates a second site with the same name. All of these should be refused with the usual "could not create" message, and nothing should change.

Today IsAcceptableSiteName turns away only a few names: empty, "." or "..", and names containing "/", "\" or control characters. CreateSite relies on the directory creation to fail when the name already exists. That check is exact, so "alpha" on disk does not stop "Alpha". Sites are matched without regard to case, so this gives a second site of the same name. A leading dot passes, yet the listing hides such directories. High bytes pass, but the name is Windows-1252 text, and the file system would store it as a different name that no listing gives back. I'll widen the name rule to refuse any name beginning with "." and any byte above 127. That also covers "." and "..". In CreateSite I'll compare the name without regard to case against the site list and against the directories already in the working directory. Checking the list alone would miss a directory that exists but is not yet listed. On refusal the function must still show message 20 plus the name and leave the list and disk untouched. I'll update both header comments.

The tests should pin down these cases: "EXISTING" against "Existing", ".site", ".hidden" when it already exists, "Caf\xe9", and a no-break space. They should also cover a lowercase "alpha" on disk that is not in the list. Each should leave the directory count unchanged. A plain name with blanks and punctuation, such as "North Gate (2)", must still work.